When the MySQL/MariaDB settings dialog connects to a server whose TLS certificate the program does not know, the librarian only sees a generic "cannot connect, check that the server is running" warning. She gets no reason and no way forward. The dialog should show the certificate's fingerprint and ask whether to trust it. When she agrees, it should retry the connection, and the confirmed fingerprint should be remembered as ServerFingerprint= in library.ini. Other connection failures should also explain what actually went wrong, so the librarian can fix the settings instead of guessing.

Right now the dialog talks to the server in three places, each with its own handling. `cbDatabaseEnter` fills the database list inside a try/catch of `std::exception` that calls a parameterless `showConnectionError`. `btnOkClick` does the same around `conn_->open()`, and it wraps `createDatabase` in `ui::runGuarded`. The warning text never includes the error itself. So a certificate the connection refuses looks exactly like a stopped server. Worse, the librarian has no means to accept the certificate, even though the connection can now check a server fingerprint.

I want one place that runs a server action, so the retry logic is not copied three times. That place is a helper, `talkToServer`, which takes a `std::function` and a flag saying whether errors go to the application error box (as `runGuarded` did for database creation) or to the connection warning. It catches `data::DataError` rather than `std::exception`, because it needs `kind()`, `message()` and `detail()`. If the kind is `UntrustedCertificate`, `trustCertificate` asks a Yes/No question. The question includes the error message and tells her how the administrator can read the fingerprint on the server. On Yes, it sets `conn_->setServerFingerprint(error.detail())` and the loop runs the action once more. The retry happens only once. If the second attempt fails again, the error is reported and the helper returns false, so a misbehaving server cannot trap her in a loop of questions. `showConnectionError` now takes the error and appends `ui::explainedErrorText(error)`.

I am narrowing the catch to `DataError`, so anything else the connection throws would no longer be caught here. I still need to confirm that the connection layer wraps all its failures in `DataError`. Saving the fingerprint to library.ini is not this dialog's job. The data module reads `ServerFingerprint` at start and writes it back after a successful open. The header needs `<functional>` and a forward declaration of `DataError`.

Tests should cover these cases: an untrusted certificate accepted, where the fingerprint is set and the action runs twice; the question declined, where the helper returns false and the warning is shown; the same error twice, where the question is asked only once; and the `inErrorBox` path, where a failed database creation stops `btnOkClick` before `open`.